When the program shuts down while a report requested by the page is still uploading on the report thread, the final shutdown report and that upload both use the same report file at once. The page's report can be sent with the shutdown's content mixed in, and the archived final report can contain the page's "Reason why the logfile was sent" line. Shutdown should wait for an upload under way to finish. The page's report should be sent whole, and the archive should hold only the final report.

SendLogReport runs on the session controller's report thread, one report at a time, so its upload does not block the main thread. DeinitLogging runs on the main thread and builds and archives the final logfile. Nothing makes the two take turns on the report file. If DeinitLogging arrives while the uploader is still reading the page's report, it can rewrite or move that file. The upload then carries part of the final report, and the archived file carries the page's reason line. The cause is shared use of one file without any ordering between the two threads.

I want DeinitLogging to wait for an upload under way rather than skip or cancel it. The page asked for that report, so it should be delivered intact. Shutdown only needs its own report archived afterward, and a short wait at exit is acceptable. The threading note in the header should say this too: the report file is used by one of the two at a time, and DeinitLogging waits for an upload in progress. An edge case is an upload that never returns. Shutdown would then wait on it, so how long the wait can last probably still needs a look.

The test holds the uploader until the call to DeinitLogging has had room to interfere, then releases it. It should check several things. The uploaded text contains the line logged before the report and the page's reason. Exactly one file is archived. That file contains the DeinitLogging final-report line and no "Reason why" text. SendLogReport returns true. The uploader and shutdown run on std::async, with atomic flags used to coordinate them.